Known-answer files split into "[group]" sections, but nothing records where each section's vectors were published. Known answers from several ciphers and sources are being gathered into one shared test, so each record needs to carry its source alongside its group. A failing vector can then be traced back to its origin. The source should sit on the group header line and may be left out. A header missing its closing bracket is silently misread today; it should be reported as a bad line, like any other malformed line.

Right now readRecords treats any line starting with '[' as a group header and takes the group as the text between the bracket and the first ']'. Anything after the bracket is ignored. If there is no ']', find returns npos, and the substr call ends up taking the rest of the line as the group name. So a broken header is accepted without complaint, which goes against the documented rule that any bad line throws. Each Record gets only the group, line and fields, so a consolidated known-answer test has no way to say which publication a vector came from.

I'll put the source on the header line itself, as "[group] source". That keeps all of a group's records together, with no extra field repeated in every record. readRecords tracks the current source next to the current group and copies both into a record when its first field arrives. A new header replaces both, so a header with no source resets the source to empty. I'll add a source member to Record and update its doc comment and the readRecords comment to describe the new header form.

For the header, a missing ']' now throws the same "bad line" error with file and line number. The source starts two characters past the bracket, allowing for a single space. I clamp that start with std::min to the line length, so a bare "[group]" gives an empty source instead of substr throwing out_of_range. Tests should cover three cases: a header with a source, a header without one (empty source), and an unclosed bracket throwing. They should also check that records after a second header pick up its source.